The file system layer cannot tell whether another process has changed a file since we last looked at it. Our own change counts miss outside writes, truncations and replacements. We need a cheap way to look at a file by name, without opening it, and see that it changed, much as make or ccache do.

Today the POSIX file system can open, create, size, check and unlink files, but nothing reports a file's state as stat sees it. The change-counting layer only records writes made through us, so a program that cuts cr1.dbf short while we walk it goes unnoticed. What I need is a value that stays equal while nobody has touched the file. Size alone misses a rewrite that keeps the length. Mtime alone misses a replacement done by rename. So I take size, st_mtim, st_ctim, st_dev and st_ino, converted to nanoseconds and fixed-width integers. A rewrite in place that keeps the size and lands within one clock tick still goes unseen, and the interface comment should admit that.

DoMark is a new pure virtual, so every wrapper has to forward it: the counting layer (which counts a mark as a call), ScreenWatch, ChangeCountingFileSystem and FaultyFileSystem. FaultyFileSystem also gets a way to make marks fail. If stat fails I return PlatformCode(errno), so a missing file gives kMissing, and I write nothing to *mark. A test should pin down that a file cut short during a walk never leaves an index that points past its records.